The tag editor saves edits only as an ID3v1 block appended to the file. Formats that carry their own tags, such as Ogg, are refused with "cannot hold ID3v1 tags", and MP3s get nothing richer than ID3v1. After a save, the main list keeps showing the old title until the row is fetched again for some other reason. Saving should write real tags to every format that can hold them. A file whose format cannot take tags must stay byte-for-byte untouched, and a failed write must leave the file intact with its pending mark kept. The main list should show the saved record at once.

Today `frmAudioProperties::SaveTag` checks that `ShownIndex` is valid and passes the record to `SaveID3v1Tag`. It then switches on the `TagSaveResult`. `Saved` shows nothing. `FormatNotSupported` shows the 48 box saying the format cannot take ID3v1 tags and the changes stay in the library. A failure shows the 16 box saying the tags could not be written. The current Id3v1 tests show `SaveID3v1Tag` doing two jobs: it replaces or appends the 128-byte block, and it clears "Tag;" from `Actions` on success. OGG and similar formats come back as `FormatNotSupported`. Once the box closes, the editor calls `ShowProps(ShownIndex)`, but the main list is never told that the record changed.

This needs two fixes. ID3v1 holds only Latin-1 fields that are cut short, and it suits only a few formats. The editor should write proper tags through TagLib. The app already reads tags through a pluggable `TagReader`, so the cleanest shape is a matching writer interface (`SetTagWriter`, with a TagLib implementation). A new `SaveTags` would decide per record how to write and would keep the result enum the dialog already switches on. The main list caches row data, so it needs a push: a `RecordChanged(index)` on `TagEditorHost`, which `frmMain` answers by calling `ForceReNewData` on that row's cell.

I could have grown `SaveID3v1Tag` with a branch per format, but the function would keep mixing raw block I/O with the `Actions` bookkeeping. Instead I'll shrink the ID3v1 part to a `WriteTagBlock(entry, block)` that returns a bool and only writes bytes. Clearing "Tag;" moves up into `SaveTags`. The global failure switch `SetTagWriteFailure(bool)` is too coarse once a save has several steps, so I'll add `SetTagSaveFailure(TagSaveStep)` to fail a chosen step. The test will use `Rename`, which probably means the save goes through a copy that is then renamed over the original. That step needs a look when I write it.

Several edge cases need care. The message box can let a synchronisation run, which renumbers records. The existing comment already notes that `ShownIndex` follows it. I'll call `RecordChanged` only if `g_host` is set and the index is still valid, and call it after the box has closed. If a save fails, "Tag;" stays and `cmdSave` stays enabled. An unsupported file, WAV in the test, must be byte-identical afterwards. The message text for the unsupported case stays as it is.

Other pieces have to move too. `FakeHost` and `frmMain` must implement `RecordChanged`. `ResetGlobals` must clear the writer and reset the save-failure step. The Id3v1 tests become a single table over `WriteTagBlock`, covering old block, no block, missing file, tiny file and locked writes. Fixtures probably want an audio-payload helper so a test can check that tagging left the audio untouched. `WriteFixtureTags` should honour the asked ID3v2 version.

In this test I'll plug in a real `TagLibReader` and `TagLibWriter`, then swap the OGG file for a WAV as the unsupported case. The three rows are: WAV with no failure, which gives the 48 box and keeps "Tag;"; MP3 with a `Rename` failure, which gives the 16 box and keeps "Tag;"; and MP3 with no failure, which shows nothing and clears the mark. Every row must report exactly its own index through `host_.changed`. Afterwards the WAV bytes are unchanged and the reader returns the title "Übermorgen". I'll drop the "+128 bytes" check, because the writer may now write more than an ID3v1 block. The test ends by unsetting both the writer and the reader.